When the server's header reply for a search hit belongs to a different article (an overview line with another number, or a HEAD reply naming another number or message-id), the search should not take it as the asked-for article's headers. It should report the mismatch as a warning, leave that group unfinished, and end the run after the group.

Today, in FetchHitHeaders, the `fetched` lambda turns a non-zero fetch result into Gone when the reply line starts with 423 or 430. Anything else leaves the group unfinished. The client is getting a check that compares each overview or HEAD reply for an article asked for by number with the article asked for. On a mismatch it closes the connection and returns CNNTPClient::kOutOfStep, with StatusText describing the error. That code needs its own branch here, and it has to come before the reply-line test. Once the replies are out of step, ReplyLine belongs to some other article, so a 423 or 430 in it says nothing about the hit.

I return Failed so the group stays unfinished. I log StatusText as a Warning so the user sees the command and the stray reply. The connection is already closed, so the run will end after this group; the comment needs to say that.

A test here should check that such a hit is reported as a warning and never as Gone. The client-side cases, including a number with leading zeroes that still matches, are covered by the fake-server test.